When saving the file over a version another program changed meanwhile, the writer swaps its own file in and then swaps back so the other program's save stays in place. If that program saves again in the instant before the swap back, the swap brings out that newest save under the writer's temporary name, and cleanup deletes it as if it were the writer's own. Another program's save must never be lost this way. The newest save should end up in the file's place, and the save before it should be kept under a name of its own. Where that fails, the user should be told which save is where.

In replaceVersion, once the exchange has put our file in place and shown that another program saved meanwhile, a second renameat2 with RENAME_EXCHANGE swaps the names back. If that succeeds, the code returns meanwhile(Outcome::SavedMeanwhile) on the assumption that the temporary name now holds our own file again. Later, discard() unlinks m_temp whenever it is non-empty, without checking what the name points to.

That assumption breaks in a short window. Say save A is under m_temp and ours is in place, and the other program renames save B over m_name before we swap back. Our file is then unnamed and held only by m_fd. The swap back puts A in the file's place and B, the newest save, under m_temp. discard() then removes B. So the fix has to look at the temporary name again after every swap, not trust it.

First, discard() should unlink only while m_fd is open and stillNamed(m_fd, folder, m_temp) holds. That rule belongs in the cleanup itself, so every path is covered and not just this one. Second, after the swap back I need a check, ownOrNothingHeld. It returns true if the temporary name still names our file. If fstatat reports ENOENT, it clears m_temp, since the name is no longer ours to remove, and also returns true. Anything else means another save is standing there.

For that case, newestSaveSwappedBack swaps once more, which puts the newest save B back in the file's place and brings A out again. I considered just keeping B aside and leaving A in place, but the file's place should hold the newest content, and the same exchange the code already uses gets it there. After that swap I run the check again. If the name holds ours or nothing, the outcome stays SavedMeanwhile with the usual message. Otherwise the outcome is Failed, and what sits under the temporary name goes through keepAside, with m_keptAside set when it gets its own name. The error text then says whether the newest save is in place or could not be put back (with the system error), and whether the other save was kept as a named file or was left under the temporary name, which the program removes at its next start, so the user must copy it elsewhere now. m_temp is cleared before keeping aside, so discard() never touches that file.

A failure of the second swap has to be testable. It reuses the put-back fault (g_putBackFault), so the header comment for failPutBack should now say it covers this swap as well as the plain rename. The commitOver() documentation should describe the new sequence and its outcomes, and the two new private members need declarations with short comments.

Tests should set up a save landing between the first exchange and the swap back. I still need to check how the existing tests hook that instant. The tests should pin down several things: the newest save ends up at the file's path; the earlier save is kept under the name keptAside() reports and is never deleted; and the outcome is Failed with a message naming both. With failPutBack armed, the message should say the newest save could not be put back, and the newest save should be the one kept aside. With failKeepAside also armed, the message should say the save is left under the temporary name. A plain SavedMeanwhile run should still remove our own temporary file.